The concrete law "规范附录C曲线" (the code's Appendix C curve) cannot be written out as an OpenSEES material, so a section that uses it cannot be exported. Other laws are gaining OpenSEES exports at the same time. This one should export too, as the closest OpenSEES concrete material. Its comment should say plainly where the OpenSEES curve departs from the law, so users know what they are running.

Right now the law unit table has nullptr in the OpenSEES slot, so the exporter has nothing to call for this law. The law's rising branch is already Popovics's curve, with n = Ec·εc,r/(Ec·εc,r − fc). Concrete04 draws that same curve from Ec, so Concrete04 is the natural target. Concrete04 wants the modulus, though, and Prepare stores the peak strain in shape.c[0] and n in shape.c[2]. Solving for the modulus gives Ec = n·fc/((n − 1)·εc,r). I read the prepared values rather than rebuilding n from the fc tables, so the exported curve matches exactly what the program evaluates. n must exceed 1 for that formula to hold. Otherwise I pass Ec = 0, and I still need to check that Concrete04Material refuses, or otherwise handles, a zero modulus the way the Mander and filled-tube exporters expect. The e0 argument is not needed.

The crushing strain is AppendixCUltimateStrain(fc), the same value the law reports among its constants. Past it Concrete04 gives zero. The descending branch is where the two curves differ: Concrete04 keeps following Popovics, while the law uses its alpha_c curve. The comment has to state that, plus the fc, εc,r, εcu and Ec it was built from. A test should check that the recovered Ec gives back the prepared n, that ecu equals AppendixCUltimateStrain(fc), and how the n ≤ 1 case comes out.